File and folder dialogs forget where the user last went as soon as the app closes, so each new session starts import, branding, attachment and export pickers from scratch. The workspace folder picker never remembers a folder at all. Each dialog purpose should reopen in the folder last chosen for it, across restarts. Photos and other attachments should be remembered separately.

Right now the last-used folder lives in a function-local static QHash keyed by a kind string, so it lasts only for the process. Callers pass ad-hoc literals like "import", "branding" and "attachments". DialogFolderPicker never passes a start folder and never records the choice. I'll move the storage to Preferences under a versioned key built from the kind. lastDialogFolder returns the stored value only when it still names an existing directory, so a deleted or unmounted folder falls back to the default. rememberDialogFolder skips the write when the value is unchanged and fires the write without awaiting. A failed write is logged; the store keeps the value in memory for this run.

Because the kind now becomes part of a persisted key, stray literals are risky. A typo would quietly split one history into two. So in this import-dialogs file, both pickFile and pickFolder switch to the shared kImportFolderKind constant for reading and remembering. The other callers get constants too, and attachments split into photos and other files. DialogFolderPicker takes a kind in its constructor; WorkspacesPage uses the export kind. Tests should check that a chosen folder comes back from lastDialogFolder, that a missing directory yields empty, and that an empty kind is ignored.